In the structure window, the bytes pane shows every byte in the same plain monospaced style. You can't tell from the hex which bytes belong to chunk headers, which are chunk content, which are pad bytes, and which are stray data past the last entry. You also can't spot bytes whose entry is unlisted or damaged. Each hex byte should take its look from the deepest structure entry that holds it. A legend should explain the colours, so a reader can scan the dump and see the file's layout and its problems at a glance.

Today ByteLinesModel::data returns the system fixed font for every cell under Qt::FontRole and gives no foreground colour, so the byte cells carry nothing of the structure. The knowledge of what a byte is lives in the StructureTreeModel, not in the byte model. So I want the byte model to ask a callback for a per-offset look. The byte model then stays ignorant of the tree. frmStructure wires the callback to a lookup on the tree. The look describes the deepest entry holding the offset: a kind (header, content, pad, stray), whether that entry is listed, and whether it is damaged. In the hex cells the kind becomes the foreground colour, unlisted becomes italic and damaged becomes bold. The offset column, the text column, and the bytes past the length keep the plain font and get no colour. The callback is asked only for cells shown, which keeps large files cheap. A legend label under the pane explains the colours.

The edge cases are what the test here needs to pin down against the mixed test file. The form type at offset 11 must still count as header. A list type at 71 is header, and a label inside the shown list is content. An item's pad byte is pad even when unlisted. An item of another list is an unlisted header. A chunk missing its pad byte is damaged content, and so is a chunk cut short. Bytes past the end are stray and unlisted.

I'll write a data-driven test. Each row gives an offset and the expected look, spelled as the kind name plus "unlisted" and "damaged" where they apply. The test calls the lookup on a StructureTreeModel built from the loaded document.